Without a window manager, the diagnostic view opens all five stage windows at the top-left corner of the screen, stacked on top of each other. Only the topmost window can be seen, so comparing the stages means moving windows by hand, and on a plain X server that cannot be done at all. The five windows should appear side by side, each fully on screen and none covering another. When the images are too large to fit that way, they should be shown scaled down. The view's test should prove this on a full HD screen.

The view test starts Xvfb with a 1600x1200x24 screen and finds the five windows by title with xdotool. It then captures the corners window with ImageMagick's import and compares the capture with the full-size corners stage from `stagesOf(kSample)[3]`. That check only works because the windows overlap at the origin and the corners window is raised and repaints itself. In other words, the test currently depends on the very stacking that makes the view useless without a window manager.

The cause is in how the view opens its windows. Each window is created with `WINDOW_AUTOSIZE` and never placed, so X with no window manager puts every window at (0,0). With a window manager, each window goes wherever the manager chooses. The view side therefore needs four things: read the X screen size, choose a grid that shows the images as large as possible, move each window to its cell, and resize each image to the cell size. Qt also adds a toolbar of about 1500 pixels to each window. That alone makes five windows too wide for any screen, so the windows need the plain GUI_NORMAL frame as well as autosize.

In the test, I make the screen 1920x1080, a common real size. The sample is too wide to fit three full-size copies side by side on that screen, so the scaling path is actually exercised. I assert that directly: the corners window must be narrower than the full stage. Without that assertion, a layout that never scales would pass the test unnoticed.

To read each window's position and size, I use xwininfo on the window id that xdotool already returns. A small parser finds "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" and reads each value with `atoi`. A missing field becomes -1, which produces a rectangle that cannot pass the checks, so a parse failure shows up as a test failure instead of passing silently. The first check is that each rectangle equals its intersection with the screen rectangle, meaning the window lies entirely on screen. The second is that every pair of windows has an empty intersection. Failure messages name both titles and both rectangles, so an overlap can be diagnosed from the log alone. Since xwininfo is now required, the skip condition and its message must list it. The install script behind `--test` probably needs to install it too, which I still have to check.

The pixel comparison has to follow the view's behaviour. The expected image becomes the full corners stage resized to the corners window's measured size with `INTER_AREA`, the same interpolation the view uses when it shrinks an image. Using a different method would introduce pixel differences that have nothing to do with correctness. I keep the precondition that the sample contains corner-circle pixels of value 120, checked on the full image, and I keep the retry loop because the window still repaints on its own schedule. Since the windows no longer overlap, the capture no longer depends on raising.

The test is renamed to say the windows are shown side by side. In summary, it pins down four things: on a full HD screen with no window manager, all five windows are fully on screen, no two overlap, the corners window is scaled below full width, and its content matches the scaled stage. The key press that closes the view stays as it is.